Saving a whole file fails on file systems that cannot flush a single file, yet replacing a file and appending a journal entry on the same file system succeed. The commit step reports the refusal to flush as a write error, while the other two paths treat it as nothing to flush. These write paths should follow one rule. Each keeps its own write-until-done loop, short-write and full-disk handling, and flush check, and these copies have already drifted apart. A save, a replace and an append should all report errors the same way.

Three places in this file push bytes to a descriptor and then flush. `appendSynced` has its own loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and stops at the first errno. Then it calls fsync but ignores EINVAL. `WholeFile::flushBuffer` has the same loop again. On failure it calls `cancel()` and throws. `replaceFile` fsyncs the side file and also ignores EINVAL. `WholeFile::commit` is the odd one: `::fsync(fd_) == 0 ? 0 : errno` counts EINVAL as a failure. So a save through `WholeFile` fails on a file system that replace and append accept. That mismatch is the bug. The copied loops are why it could happen.

I plan to move the rules into two small helpers in the anonymous namespace. One writes every byte and returns 0 or an errno. It keeps the EINTR retry and maps a zero-byte write to ENOSPC, so a full disk still says "the disk is full". The other fsyncs and returns 0 or an errno, with EINVAL counted as success. `appendSynced`, `replaceFile` and `commit` all use the flush helper, so the EINVAL comment lives in one place and commit follows it. Returning an errno fits better than throwing. `appendSynced` has to truncate back to `st.st_size` before it throws. `WholeFile` has to `cancel()` first. Each caller keeps its own cleanup and raises its own `writeError`.

In `WholeFile` I also want a private `put` that writes through the helper and, on failure, cancels and throws. `flushBuffer` becomes a call to `put` followed by a clear. This also fixes how `write` handles a chunk of at least `kBufferSize`. Today it points `buffer_` at the caller's memory with `QByteArray::fromRawData` and flushes that. If the flush throws, `buffer_` is never cleared and still points at memory the caller may free. Writing a large chunk straight through `put` avoids that. Small chunks still go to the buffer, and the buffer is still flushed first when adding a chunk would overflow it, so byte order does not change. `put` needs a declaration next to `flushBuffer` in the header.

A few edge cases. `writeAll` with size 0 returns 0 at once, so flushing an empty buffer costs nothing. The `size_t(size)` cast is only reached while size is positive. `syncFile` reads errno straight after fsync fails, before anything else can change it. In `replaceFile`, a failed open still gives `errno`, and `syncFile` does not run. In `appendSynced`, a failed write now skips the flush, as before, because `code` is already set.

For tests, the `WholeFile` full-disk test should also append a journal entry that fits only partly in the last free space on a full small disk. It should expect the "disk is full" message and the file's earlier contents unchanged, which pins down the truncate-back path through the new helpers. The registry test's mode, owner and group checks probably belong with the whole-file writer's own tests, so the registry test can keep only the full-disk case. The export full-disk test probably no longer needs to loop over several fill levels once every path shares one loop. I should still check that it passes with one filled disk.

I cannot easily run a test for the EINVAL case without a file system that refuses fsync. I will check that one by reading: commit must now succeed wherever `replaceFile` already did.